The dash test that checks a dash pattern running across a corner only looks at the end. It feeds the whole path in one go, then checks the final pen stream and the final dash state. It never shows that the part-finished cut is actually carried from one line into the next. It also never checks what a pen-up move does to the dash pattern. I want the test to check the state at each step, so that a broken carry or a missing reset fails here.

Today the test passes one polyline (0,0 → 1600,0 → 2000,0) to Output with pcDistance1 500 and pcDistance2 200. It compares the stream through MovesLike and then checks that dashRun is 100 and pcState is 0. That final state could be reached even if the carry at 1600 went wrong, so the test is weak. I'll drive EmitMove one point at a time instead. In EmitMove the pcGiven branch returns DashedMove before the plain-move path runs. So the new back-step handling in PlainMove, which leaves currentX/currentY at the back-stepped spot in relative mode, should not reach this test.

After the move to 1600 the pattern has gone cut 500, gap 200, cut 500, gap 200. That leaves 200 into a third cut, so dashRun should be 200.0 and pcState 1. The move to 2000 then first cuts the 300 left of that cut, up to 1900, and ends 100 into a gap: dashRun 100.0 and pcState 0. The full stream, read through Stream(), must match the same expected string as before. Last, a pen-up move to (0,100) should start the next line with a whole cut, so dashRun goes back to 0.0 and pcState to 1. These exact numbers are the point of the test. I still need to confirm that DashedMove really resets on a pen-up move. If it doesn't, this new check will show it.